Repairing an MXF file whose sound is split across several audio tracks should keep every track, in its original order, and copy the audio rather than re-encode it. AES3-wrapped sound elements also need their leading channels pulled out at the file's sample depth.

The merge step probably builds its ffmpeg-style arguments around a single audio input, so any track after the first is dropped. I want one input per track: each track's own format options (raw format, channel count) go just before its `-i`, because these raw dumps have no header and each may differ. Mixing them into one raw stream would force matching formats and lose track boundaries. The maps then follow input order: `0:v`, then `1:a`, `2:a` and so on. The existing tail stays after them: audio and video copy, `-copyinkf`, the `setts` filter, `-t` and `-f mxf`.

For AES3, each element has a 4-byte header, then eight 32-bit subframes per sample, with the audio in bits 4 to 27. I take the first channels, keeping the top bytes for the requested depth. A length that is not a whole number of samples should give nothing. The tests should pin the exact argument order for two tracks, and the AES3 output at depths 3 and 2, plus the short-buffer case.